A file snapshot today records one file's size, modification time and identity, and nothing else. Code that has to see what a whole project folder held, such as a blog with its posts and pages, has no way to capture that folder at one moment. I want a snapshot that can be taken of a folder tree: each entry reachable from its folder by a relative path, entries sorted by name, each linked to the folder that holds it. A symbolic link that loops back up the tree must not hang the walk. The result must not change if the disk changes later.

Right now the snapshot class has one way in, `createAsStandaloneSnapshotOfURL`. It stats the URL and stores existence, directory flag, size, modification date and identity. There is a `parent()` member held as a `shared_ptr`, but nothing fills it. No snapshot has children. So there is no representation of a folder's contents, and no way to ask a snapshot for "posts/a.brevantonblogpost".

I'll add `createSnapshotOfTreeAtURL`. It builds the top snapshot, reads its status, and, for a directory, lists the entries, sorts them by name and recurses into each folder that is not a link. Children are held as `shared_ptr`s in `m_children`. The parent must become a `weak_ptr`, because a strong pointer back up the tree would form a cycle and the tree would never be freed. That is why `parent()` now returns a locked copy and not a reference. To set the back pointer while walking, the recursion needs the owning `shared_ptr` of the current node, so `addChildSnapshots` takes `self` explicitly. A standalone snapshot keeps no parent and no children, so existing callers see the same results.

Symbolic links are the main edge case. A link to an ancestor would recurse forever. I'll snapshot a link as whatever it points to, so a link to a folder reports `isDirectory()`, but I record `m_isSymbolicLink` and do not enter linked folders. I chose this over tracking visited inodes because it is simpler and easier to predict, and project folders probably don't depend on linked subfolders being walked. Other edge cases are an empty folder (no children), a file at the top (a tree of one with no children), and a missing URL (a snapshot whose `exists()` is false).

`relativeURL()` is the entry's name relative to its parent's URL, with a trailing "/" for a folder, so that resolving it against the parent gives back the absolute URL. At the top of the tree it is the whole URL. `resolvedURL()` is `m_url.absoluteURL()`. `childWithRelativeURLString` takes plain, unescaped components, with or without a trailing slash. It walks down one name at a time and returns null on a missing name or when a path tries to go through a file. The relative-URL property list for enduring file references, which lets a reference follow a moved project folder, probably wants to build on these relative URLs later, but that code works from paths for now.

The test needs `toUTF16`, so it has to include the text header, and it needs `unistd.h` for `symlink`. It should use a folder name with a non-ASCII character and a space, plus a post name with a space and "#", so that the percent-encoding can be checked exactly: "Caf%C3%A9%20Blog/" and "b%20%231.brevantonblogpost". It should check that the relative URL's absolute string matches `resolvedURL()` and that the path round-trips.

The test should write "b #1" before "a", so that sorting is proven by the read-back order. It should check that the children come out as blog file, loop, pages, posts. The loop link must show up as a directory with no children. `pages` must be empty. The post must report size 2. Lookups must succeed with and without a trailing slash, and must fail for a missing name and for a path through a file. Deleting `posts` on disk afterwards must leave the snapshot's lookup working, which shows the tree is kept in memory. Finally, the file-only tree snapshot should have `relativeURL()` equal to `fileURL()`, and a missing folder should not exist.